Saved orders need to survive a power loss or a disk failure, but tests currently cannot check that. There is no way to open an existing SQLite database file through a fault-injecting SQLite VFS that a test registers. Also, a commit should not report success until its log is actually on disk. Tests need an entry point for this, and it should behave exactly like the normal SQLite open.

Today `Db::openSqlite` creates the file only if none exists and refuses anything that is not a valid SQLite file. It then adds a QSQLITE connection with the plain file name and a 10000 ms busy timeout, and sets WAL journal mode and `foreign_keys=OFF`. Nothing sets `synchronous`, so in WAL mode the SQLite default applies, which probably does not sync the log on every commit. A power cut could then lose an order the user already saw saved. I will add `PRAGMA synchronous=FULL` next to the WAL pragma. To let tests drive disk faults, I will split the open into `openSqliteThroughVfs(file, vfs, connectionName)` and make `openSqlite` delegate to it with an empty vfs. That way both paths share the file check, the pragmas and the error text.

Qt's QSQLITE driver has no direct option for a VFS name, so the only route is a URI: `file:<path>?vfs=<name>` with `QSQLITE_OPEN_URI` added to the connect options. The path has to be absolute and percent-encoded, keeping `/`, so that spaces, `?`, `#` or non-ASCII characters in the path do not break the URI. A test should open a file through a registered faulty VFS, confirm that WAL and FULL sync are active, and check that an injected write or sync failure surfaces as an error rather than a silent success.